Several tests in this Wayland tray test suite each open with the same block of about eight lines. The block starts a weston/Xwayland desktop, checks that it is ready, starts a private session bus, connects to that bus, checks the connection, and serves a fake notification-area watcher on it. Because the block is copied into each test, the copies can drift apart, and each new tray test has to repeat it. The same setup should exist in one place and keep current behaviour. That includes the test where no tray host is registered.

Today every tray test in this file builds its own environment. Each one makes a DesktopSession of Kind::Wayland and verifies isReady(). It then verifies startSessionBus() and calls QDBusConnection::connectToBus with the session bus address as both the address and the connection name. It verifies isConnected(), and then makes a TrayWatcher and verifies serveOn(bus). The data-driven test differs in two ways. It serves the watcher only when the trayHost column is true, and it calls choosePlatform("wayland") right after the readiness check. The three plain tests run the sequence with no variation.

The duplication is the whole problem. Nothing is broken, but four copies of one sequence invite drift. One test could start checking something the others skip. A fix to the bus connection would have to be made four times. I want a small fixture in the file that owns the desktop, the bus and the watcher together, with one start call that runs the checks in order and reports success. Each test can then keep its body unchanged by binding local references named desktop, bus and watcher to the fixture's members.

I choose a struct over a free helper function because these objects have lifetimes that must hold together. The DesktopSession, the QDBusConnection and the TrayWatcher all have to outlive the test body, and the watcher is served on the bus. A function returning pieces would have to hand back non-copyable or identity-bearing objects. A struct holding them as members, declared in the order desktop, bus, watcher, keeps construction order the same as today. It also means destruction runs in reverse: the watcher goes first, then the bus handle, then the desktop.

The QDBusConnection member needs a default value, because the class has no usable default constructor. I initialise it from an empty QString name, which gives a disconnected handle, and I assign the real connection in start. start takes a withHost flag that defaults to true. When the flag is false, start skips serveOn, so the trayHost=false rows still run with no notification host.

The start method returns a bool instead of calling QVERIFY inside. QVERIFY returns from the enclosing function, so it only works in a void test slot, not in a helper that returns a value. The cost is that a failure now shows up as a single QVERIFY(trayed.start(...)). It no longer points at which step failed: readiness, bus start, connection, or serving. That is acceptable for setup.

One ordering change needs a check. In the data-driven test, choosePlatform("wayland") used to run before startSessionBus. It will now run after the bus and the watcher are up. I need to confirm that choosePlatform only affects how the program is launched later and does not touch the bus. If so, behaviour is unchanged. The tests themselves are the check: all four slots, and both trayHost rows of the data-driven one, should pass as before.